Choosing the rename page in the sidebar today shows nothing real: it falls through to the same branch as calendar, attendance and settings. It should show the actual rename workspace. Windows whose rename workspace brings its own rename popup also need the root view not to open a second name dialog.

Right now showPage() handles AppPage::rename by falling through to the shared case for calendar, attendance and settings, so the rename workspace never appears. I will give rename its own case that builds a RenamePage from m_model, *m_thumbnails and m_pageHost, the same way DashboardPage is built. Including the RenamePage header is another change this file needs. Whether RenamePage takes exactly those arguments still needs a check where the class is declared.

The catch is presentRenamePopup(). It calls askForName() whenever m_model.renamePopupID() has a value and no m_renameDialog is open. If the rename workspace shows its own popup for the same request, the user would probably get two dialogs. Rather than teach RootView which page is active, I will add a flag in the header, m_presentsRenamePopup. It defaults to true, so existing windows behave as before, and the owner sets it to false through setPresentsRenamePopup. Tests should check that selecting rename creates a RenamePage, and that a set popup ID opens the name dialog only while the flag is true.